The AtomicFile test where a second user swaps their folder for a link sleeps a fixed 100 ms before starting its saves. It assumes the swapper is already running by then, and it may not be. The test should start its saves only once the swapping has actually begun, so that it really checks saves made while the folder is being swapped.

Today the test creates the other user's folder, starts the swapper process through SharedFolder::startSwapping, and then calls QThread::msleep(100) before the loop of 1000 saveBytesAtomically calls. That sleep is a guess. On a slow or loaded machine the swapper may not have done its first swap after 100 ms, so some or all of the saves could run against a folder nobody is touching. Then the test proves nothing about redirection. A longer sleep would only move the guess.

I'll wait for an observable sign of the first swap instead. The swapper probably moves the folder aside to `theirs + ".real"` when it puts the link in place, so I poll QFileInfo::exists on that path with the project's waitUntil helper. I wrap it in ASSERT_TRUE so a swapper that never starts fails the test loudly instead of passing quietly. That replaces the QThread include with support/WaitUntil.h. The assertions after the loop stay as they are.